When vorlan-render writes to a pipe whose reader quits early, such as `| head -c 10`, it dies by SIGPIPE and leaves its temporary file behind. A hangup (SIGHUP) also kills it without cleanup. Temporary files always go to the system temp location and ignore TMPDIR. The renderer should report a broken pipe as a write error and exit 1 without leftovers. It should clean up on SIGHUP as it does on SIGINT and SIGTERM. It should place its own temporary files under $TMPDIR when that is set.

Right now `TemporaryFiles::prepare` installs `removeAllAndDie` only for SIGINT and SIGTERM, and `create` blocks just those two around `mkstemp`. A hangup therefore kills the process outright, with no cleanup. A closed output pipe kills it the same way, because SIGPIPE keeps its default action. I am adding SIGHUP to the handled set with a loop, and I am blocking it in `create` as well. SIGPIPE I will simply ignore rather than route through the handler. With it ignored, the write fails with EPIPE, and the ordinary write-error path presumably already removes the file and reports it. That gives exit status 1 and a "Broken pipe" message instead of death by signal. The usage text then needs to mention SIGHUP.

For the folder, I want a `folder()` function that uses $TMPDIR only when it is an absolute path naming an existing directory, and falls back to /tmp otherwise. `OutputFile::create` and the stdin spooling would call it instead of JUCE's tempDirectory. The test harness sets TMPDIR to the work folder so that leftovers can be seen there. Tests should check four things: the head-closes-pipe case exits 1, prints the broken-pipe message, and leaves no file; and the interrupt test covers SIGHUP.